The --meta JSON written beside a heightmap tells an importer the format, size, sample layout and terrain numbers. It says nothing about the real ground the map stands for: how many metres lie between cells, how wide the whole map is, how tall height 1 is, or where cell (0, 0) sits. Anyone bringing the map into Unreal or Unity has to work out landscape scale, location and terrain size by hand, and that is easy to get wrong. The sidecar should state these ground figures, and the engine-ready values derived from them, whenever the tool knows them.

Today HeightMapMetadataJson builds an ordered JSON object with format, dimensions, sample and byte layout, row order, the terrain parameters, and then the terrain numbers, each passed through NineDigitFloat. It finishes with version and dumps the object with two-space indent. WriteHeightMapMetadata is a thin wrapper that hands the result to an OutputFile. Nothing in this path knows the cell size, the relief, or the origin, even though the caller now has them in its ground options.

I will pass the ground in as an optional pointer and give it a nullptr default in the header. Callers that have no ground keep writing the same keys as before. When the pointer is set, I add the ground keys after the terrain numbers and before version, which matches the order the header documents. The keys are cell_size_m, extent_m, relief_m, origin_x_m, origin_y_m, the Unreal scales and z location, and Unity's width, length and height. Extent is cellSize times (size - 1), guarded so a size of 0 gives 0 instead of wrapping the unsigned value. Unreal's z scale is relief * 100 / 512, because at scale 100 the 65536 steps of a 16-bit map span 512 m. The location is relief * 50, which places height 0 at z = 0.

These figures are metres and centimetres, not terrain numbers, so I don't want NineDigitFloat to cut them to float precision. I add a small helper, Metres. It emits the double as it is, since the JSON library prints the shortest text that reads back as that double. A whole number below 9e15 in magnitude is written as an integer so it prints without ".0". A value that is not finite becomes null, because JSON cannot hold NaN or infinity.

On the caller side, WriteMap builds the ground struct from the options and passes its address. A test should pin the key order with and without ground, and check that nothing changes when no ground is given. It should also check integer output for whole values, the extent for sizes 1 and 0, exact shortest-form doubles for fractional cell sizes, and null for a non-finite relief.